The test fixture that builds a farm file fails whenever a file from an earlier run is still in the home directory. It exits with a bare "farm file not created" and gives no reason. It should replace the stale file, report the underlying message on any real failure, and hand each test a clean message log.

The Farm fixture calls CreateFarmFile with a path under home().dir. When a file from a previous run already exists, creation probably asks through messages whether to overwrite it. The fixture has no answer queued, so the prompt likely counts as a refusal. The fixture then prints a fixed string and exits, which leaves no clue about why. I plan to seed messages.answers with Answer::Yes before the call so that any stale file is replaced. Deleting the file myself would also work, but it would skip the overwrite path that the real code uses. I still need to check that the prompt is the only question creation can ask.

On failure I want the last logged text in the error output. messages.log can be empty, so I guard with messages.log.empty() before calling lastText(). Setup also produces messages of its own, for example when it calls CreateFarmFile with messages. I clear messages at the end of the constructor so that tests asserting on the log see only their own output. A test should pin down that creating the same farm twice succeeds.